A stream socket's exchange is meant to have one time limit, running from its connect: once the limit is reached, every later connect, send or receive should fail at once. Today that holds only while the clock agrees. The socket's own receive or send timer can fire a little before the clock reaches the deadline. When it does, the call fails with a timeout, but the next call still finds a sliver of time left and runs, and it may even succeed. A call that has run out of time should end the exchange for good, on both the send and the receive side.

Right now, before every blocking call, `limit_to_deadline` takes the handle, the deadline and the option. It computes the microseconds left until `m_deadline`, sets SO_RCVTIMEO or SO_SNDTIMEO to that amount, and refuses with ETIMEDOUT only when the value is zero or less. `before_deadline` wraps a send or receive in `retry_interrupted` with that check in front. `Connect` does the same check, then on EINTR waits through `finish_interrupted_connect`. Nothing records that a call has already run out of time. The only measure of "over" is the clock.

That is the cause. The kernel's timer doesn't track the steady clock exactly and can expire a bit early. recv then returns -1 with EAGAIN while `micros_left` is still positive. The next Receive sets a tiny timeout and may pick up bytes that arrived in the meantime. The exchange should already have ended at the first failure, so the state has to live on the socket. I'm adding an atomic `m_timedOut` to BBSocket, because the send and receive workers may both touch it. The helpers now take the BBSocket itself rather than a handle and deadline, so they can read and set the flag. I could instead pull the deadline back to now when a timeout happens. But that writes over a field the tests set directly, and it mixes "when it ends" with "whether it ended". A separate flag is clearer, and `limit_to_deadline` can treat it as zero time left, which reuses the existing ETIMEDOUT path.

The next question is which failures count as running out of time. A socket timer expiry shows up as EAGAIN/EWOULDBLOCK. A connect whose send timeout expires reports EINPROGRESS, and our own refusal sets ETIMEDOUT. Those four go in `ran_out_of_time`. Anything else, such as a reset or a refused connect, must not set the flag, because the socket is not timed out, just failed. `before_deadline` checks errno only when the result is negative, after retries for EINTR have finished. So an interrupted call that succeeds on retry never sets it.

The interrupted connect needs care. `finish_interrupted_connect` polls until the deadline. When poll returns 0, errno is whatever it was before, probably still EINTR from the connect, so the timeout would go unrecognized. I'll set errno to ETIMEDOUT when poll returns 0, so that `Connect` can mark the socket. If the connect completes but SO_ERROR reports a failure, errno isn't an out-of-time value by that path. One doubt: `getsockopt` leaves errno alone on success, so errno may still hold EINTR there and the flag stays clear, which is what I want. `Connect` itself goes through `limit_to_deadline(this, ...)`, so a socket that already timed out can't connect either.

Sockets with no deadline and no timeout still return true early without touching the socket options, just as before. The flag is never cleared. That fits the header's description that every later call fails, and a socket is used for one exchange.

For the test, I let a receive run out against a short deadline. Then I push `m_deadline` far into the future to imitate an early timer. The peer sends bytes, and both Receive and Send must still return -1. The test also needs its open-time limit far longer than any run could take, so that the real deadline never interferes. The header comment has to describe the flag, including that both workers may set it.